The path-node index can only be queried by path. A caller that holds a node cannot ask where that node is placed, and cannot ask how far along in path order a given path node sits. It has to scan the whole index for either. Instancing, layer lookup and world-matrix work need both answers cheaply, from the same unchanging snapshot.

The index holds every path node in a vector sorted by path, so subtree can return a contiguous range. There is nothing keyed by node, though. One node can sit in several places under different paths. Finding all of those places, or the position of one path node, means a linear walk over m_nodes. Since the index is immutable and rebuilt on each structural edit, I can build a second view once at construction: a multimap from const i_node_t* to positions in m_nodes. I fill it in ascending order, so each node's entries come out in path order. That beats re-sorting results per query, and it beats caching on the node itself, which would break the snapshot guarantee.

find(node) returns the path nodes for a node in path order. For a node that is not in the index it should return an empty vector. position(path_node) looks up the entries for that path node's node and picks the one whose stored element is that same path node. It returns size() when the path node is absent, and that sentinel needs to be documented. Tests should cover a node placed twice, with results in path order; an unknown node, giving an empty result; a path node that is not in the index, giving size(); and a null node pointer.